Pagination has three visible defects. A page break forced before the first content leaves the first page blank. A positioned box pinned to the first page, placed by its offsets against that page's body, is not reliably kept on that page. It can drift with the flow, for example when the block it overlaps moves on. Content that overflows the page is dropped silently: positioned boxes below a page's body are cut off, and content wider than the page runs past its right edge. Users should get no blank leading page and correct placement of pinned boxes. Each kind of clipping should be reported exactly once per render.

Right now the walker treats every absolutely or fixed positioned box alike: it goes on the page that holds its laid-out top. A box pinned to the first page is positioned against that page's body, not the flow. Tying it to the flow's page logic is wrong for it, whether its top sits near the foot beside a block that moves on, or above zero, as in a top of -20. So I want an `on_first_page` test. It is true when a pinned member's top lies on the first page's body, and such a member goes on the first page wherever the flow goes. A pinned box whose top falls below the first body still goes with the flow, so a top of 150 on a 100 px body lands on the second page.

Forced breaks are honoured even before anything is placed, so a break on the first block yields an empty page ahead of it. I'll add `before_first_content`, which is true while nothing in flow has been placed, and skip the break in that state. The edge cases need care. The break should still be skipped when it is nested as the first block inside a box, or when only out-of-flow boxes come before it. An empty zero-height block counts as content and the break is taken after it. The existing ForcedBreaks expectation changes from page counts {0, 2, 0} to {2, 0}; the trailing empty page stays.

For clipping, each member now carries `positioned_bottom` and `right`, gathered during the same subtree pass in `member_of`, and out-of-flow subtrees are folded in too. The walker sets `positioned_clipped_` when positioned content falls below a page's body. A `right_edge` over the units lets the pagination entry compare against the page's right limit, which is the width minus the left margin, since body content starts at the left margin. The right margin may hold content; the page edge clips it.

Reporting has a trap. The walk can run more than once, and the convergence loop copies a pass's lints forward, so these findings would repeat. I'll name the two RegionOverflow messages as constants, add `report_once` to skip a message already present, and add `told_once` so the copying loop leaves those lints out. Appending a second RegionOverflow lint at the same spot is simpler, but it would duplicate on every pass.

While I'm changing how fresh pages are sized, I'm also adding `fresh_page`. It returns both the room a fresh page gives a unit and the height of the rows repeated above it: the repeat carried in, plus the flow's own table header rows when they leave the unit room. Returning the two together keeps callers from computing them separately. Tests should pin each pinned-box case by page tops, and the no-blank-first-page cases, including the ones where the break must still be taken.